The operand loaders take their destination register as a free-form string such as "R16", "WA" or "LA". A misspelled or wrong-width name compiles without complaint and only shows up as broken assembly. Destinations should be checked at compile time, so a byte loader accepts only byte registers, a word loader only pairs, and a long loader only four-byte groups.

Right now LoadOperandByte, LoadOperandWord, LoadOperandLong and LoadOperandPair each take a const std::string& and splice it into emitted lines. Their header comments list the allowed names, but nothing enforces that list. The NOT emitters in this file pass "R16", "WA" and "LA" as literals. The loader header is moving to typed parameters from codegen/registers.h: TByteRegister, TRegisterPair and TRegisterGroup. So every caller has to switch over, including this file's EmitNotBoolean, EmitNotInteger, EmitNotLongint and EmitNotShortint. I'm using separate enums per width rather than one register enum, so that a pair cannot be handed to the long loader.

The switch is purely in how the destination is named. The generated code should not change. The literal "neg R16" stays as it is, because R16 is still the register loaded. Other callers need the same switch: the comparison loaders, the size-dispatching load-and-drop, and several test fixtures. The comparison code's sign extension also needs rework to take a group. Tests should check that each enum value still lands in the same registers as the old string did, for example WA in 16 and 17, Z in 30 and 31, and LB in 20 through 23.